Whenever a logger writes a QSO to the operator's log file, the spots window reads the whole file again. Large logs go through many read blocks and are reparsed in full for a single new record. The file should instead be read only from where the last read ended, taking what a logger appended. A record that was half written at the last read should be picked up whole, and problem line numbers should match the whole file. If the file was rewritten, shrunk, replaced or is ADX, it should be reported as such so the caller reads it fresh.

Today ReadLogFile opens the file, checks that it is regular, and streams it from byte zero through an AdifReader in kLogReadBlockBytes blocks. Every QSO goes into the log, and at the end the size and write time are compared to set changedWhileRead. The LogFileRead it returns holds only the path, the tally and that flag. Nothing records where the read stopped, so the operator log's only option on any change is to read every file again from the start. For a logger that appends one record per QSO to a file of tens of thousands of records, that is wasted work.

I want the read to leave a mark behind: the byte offset where its last whole record ends, and the line that offset is on. The body of ReadLogFile becomes a ReadFrom that seeks to the mark and starts the AdifReader counting from the mark's line, so problem lines stay file-wide. A new ReadLogFileAppended reopens the path and resumes from the earlier read's mark. Resuming at the end of the last whole record, not at the file's end, means a half-written record is simply read again once the logger finishes it. Where a read adds nothing whole, the mark should stay where it was.

The mark must also detect a file that was not merely appended to. Comparing size alone is not enough, because a rewritten file can be just as long or longer. So the mark keeps up to kLogMarkBytes from the start of the file and the same number of bytes just before wholeBytes. The next read compares both, and treats a shorter file as rewritten too. ADX files with records are always reported as rewritten, since their closing tags sit at the end and appended records land inside them. A file that changed while the earlier read ran is also unsafe to resume. In all these cases nothing is read and rewritten is set, and the owner rebuilds its log. If the file is gone, the result is the usual "cannot read 'PATH'" error.

Other code follows from this. LogFileRead gains the mark and the rewritten flag. Its tally now describes only what that read read. The operator log keeps each file's read in its Book so a later read can resume. It builds the new book from a copy of the old log and falls back to ReadBook when the file count or the confirmation rule differs. It also watches the log files' folders, because some loggers replace the file rather than write into it.

The edge cases I want covered are these: an empty start with no header, a header with no records, a record finished across the append boundary, an append of only blank lines, a broken record next to a good one, and a file past several read blocks. For each, the calls added must equal the tail of a whole-file read, and a second resume with nothing new must add nothing.

Tests should also pin down line numbers across two appends, including a record spread over lines and a last record that arrives without its EOR. They should check that shrunk, emptied, first-record-changed, last-record-changed and ADX files come back rewritten with the log size unchanged, and that a removed file gives the cannot-read error text.